Many of our copybooks describe several record types in one layout. A type code near the start of each record decides which of several REDEFINES of one area applies. Today the reader reads every redefinition of that area for every record. The area is always as long as its longest redefinition, the items that do not apply come out as garbage or errors, and later records are misframed. Users need to say, for one copybook, which redefinition each type code selects. For each record, only that item should be read, the others should be null, and the area should take only that item's length. A record with an unknown code should be a bad record. The command-line reader should offer the same.

Today chooseLayout returns layout 0 whenever there is a single layout. Only with several layouts does it read the identifier through idField_, trim it, and match it against each layout's matchesRecordId. So the identifier can only choose between whole copybooks. Within one layout, every REDEFINES of an area is walked, the area spans its longest member, and a type-B record comes out with the type-A fields filled with whatever bytes happen to lie there.

I want to keep the one-layout model and let the same identifier field choose among the redefinitions of one area. Splitting the copybook into one file per record type is the path the code already supports, but it makes users rewrite copybooks they already have. So I keep a list of (record id, item) pairs plus the area they share. Before each record's walk I mark every member of that area skipped except the chosen one, using setSkipped on the area and its redefining siblings. I also pull the identifier read out of chooseLayout into a helper so both paths can share it.

Several edge cases need handling. Segments without an identifier field must fail clearly, not read nonsense. An id with no segment fails with "No segment for this record" and the id. addSegment must refuse in these cases:
- the item is not found (the lookup should be case-insensitive);
- the item neither redefines nor is redefined;
- the item belongs to a different REDEFINES group than the earlier segments;
- the reader does not have exactly one layout.

The registered id should be trimmed the way the record's id is, so " 03 " matches "03". destroyLayouts, and so clearCopybooks, must drop the segments, and clearSegments restores the old behaviour. The CLI needs a segment option that makes the identifier field mandatory and reports addSegment's message.

The test should use three segments of different lengths, one of them COMP-3, with an unrelated REDEFINES pair elsewhere in the record. It should pin the record offsets: 0, then 13, then 20, which shows the area shrinks to the chosen item. It should check that non-chosen items read as null. It should check the exact error messages for a missing identifier field, an unknown item, a foreign REDEFINES group and an unmatched id. Finally, it should check that after clearSegments the first record is read with every redefinition again, including the #ERR# from decoding text as packed data.